A transformer unit with a saturating UMEC core cannot yet be given its data through the same entry point that accepts the inverse-inductance and inductance kinds. Today that call rejects any other kind as unknown. We want the core's winding, geometry and BH-curve records to be accepted there, for a unit that has exactly one magnetic core. A unit set up this way should then step correctly through saturation. Because the saturated core is reduced again on many steps, we also need to know that this stepping does not allocate memory on the hot path.

At present the data-setting path for transformer units accepts only the inverse-inductance and inductance kinds. Step 1 always reads R and X from the lower triangle of the tfdata record. The UMEC core data (umecwdgdata, umectfdata, umecsatdata) has no route into a unit set up that way. Along with it I am adding a third kind. That kind refuses units whose nummag is not 1. It copies the winding turns, leakage values, core geometry and curve points into the umec arrays, and it checks the BH curve when satenab is 1. It then sets si = (dt/2) Gamma from admf's reduction of the core. Here R stays zero and the record loop is skipped.

The real risk is at runtime, not set-up. A saturating core has its reduction redone on steps where it is saturated. That reduction sits in the stepping loop next to the core injection, the ramp and the flux output. Any temporary vector there would allocate on every step. The existing StepsWithUnits fixture already counts allocations across steps, and the tap-change test proves re-forming a unit allocates nothing. So I extend the same fixture rather than write a separate harness, and both solvers run through the Bool parameter.

For the test I build one two-winding unit. Both windings go to ground and have 100 turns each. The core is type 3 with unit limb and yoke data, and satenab is 1. The curve has its knee at (1,1) and a second point at (2,1.5), which gives a saturated slope. Each winding gets a 10 ohm branch. A 2 kA sine at 50 Hz drives node 1, and the model callback runs umecsat5 and fplot19. I take one untimed step first, so that first-step set-up is excluded. Then I count allocations over 300 steps.

The test checks three things. First, no allocations occur across those 300 steps. Second, satflag is set on more than 10 of the 300 steps. Third, it is set on fewer than all of them, so both the saturated path and the linear path are really exercised. On every step the node voltage must stay under 21, which is 20 from 10 ohm at 2 kA plus a small magnetising share. That catches a core that blows up when it is reduced again. The dims need two windings, two trafos and enough stor. nexc is reset each step, as the benchmark does. The benchmark's saturated-versus-linear pair covers the cost side separately.